Scripts handling a printable's OnDrawCommandCreate and OnDrawCommandClick events should receive the aDrawCommand parameter as a plain object. Right now it is described to scripts as the draw-command class itself. The RTTI description and the event sending should agree on this, and a test should keep it that way.

Right now the draw-command events declare and send their single parameter, aDrawCommand, with TppDrawCommand's class info. That happens in two places: the RTTI param spec in DrawCommandParam and the SendObjectEvent calls in TppPrintable::CreateDrawCommand and DrawCommandClick. The script side should see a plain TObject instead. So I'm switching both the param spec and the two SendObjectEvent calls to TObjectClassInfo. Doing it in both places keeps the described signature and the runtime payload consistent. The printable file probably needs ppRTTI included to reach TObjectClassInfo. The native OnDrawCommandClick callback still gets the typed command after the dynamic_cast, so native handlers don't change.

For the test, I'm extending the RTTI names test through TppLabel's TraTppCustomTextRTTI descriptor. For both event names it should check that GetParams returns exactly one parameter, that the parameter is named aDrawCommand, and that its ClassType name is "TObject". The event name goes in the failure message so I can tell which event broke.